With the hand-definition dialog open, closing the main window through its close box asks "Save this project?" and then ends the program or discards the open edit. Exit waits instead. A seat button clicked during a run does nothing and gives no reason. The user's close box should be refused the same way as Exit, with "Close the pattern screen first.", so the edit is kept. A seat button should always either open its dialog or say why it cannot.

The comment on BusyOrPatternScreen sets out what the dialog refuses. It lists Exit but not the window's close box. It also says the seat buttons do nothing while Busy. In closeEvent, the user's close currently puts the dialog's edit aside and asks "Save this project?", so the edit can be lost without a word. To fix this, closeEvent checks RefusedWhileBusyOrPatternScreen for a close that is not the system's and ignores the event. A quit signal (systemExit_) still ends the program and discards the edit, as the dialog's Cancel would. DefineHandClick shows sb_seatbuttonduringrun while Busy and goes through the same refusal. The comment has to be updated to say this.

Tests should cover both closes. The close box and Exit should give exactly one message, sb_closepatternscreen, on both an unnamed project and a named one with a change, and the dialog and its edit should stay. CloseForTheSystem should still close and restore the seat. A seat click during Create deals should give exactly one message, sb_seatbuttonduringrun, open no dialog, and let the run reach its full board count.